With fonts wider than the design's, the episode table's columns no longer fit the view, and the last columns are pushed out of sight. The file name column should give up width, down to a sensible minimum, so that the other columns stay visible.

Today TEpisodeColumnFit::FitToContents sizes each column to its widest text and header, capped at a limit and never below its design width. FillWidth then stretches the last column into whatever width is left. Nothing checks whether the fitted widths add up to more than the viewport. With a wide font the total overflows, and the rightmost columns scroll off. The file name column is the natural one to shrink, since names can be long and usually stay readable when truncated. So I add a floor for it to the constructor, which TCatalogForm passes as Scaled(120).

After fitting, I sum the widths. If there is more than one column and the sum exceeds the viewport width, column 0 loses the excess, but not below the floor. If its fitted width was already under the floor, it keeps that width rather than growing. The other columns keep their content widths, which means they can still overflow when the floor is reached.

The tests need updating. On growing, column 0 may get width back while columns 1 up to the last but one stay fixed. The content-width check now exempts column 0, which must lie between Scaled(120) and half the view.